Several source and test files wrap lines inconsistently. Some lines run past the width the rest of the code keeps to, and some are broken early where everything would fit on one line. Reflow them to one consistent width so formatter checks and reviews stop flagging them. Behaviour must not change.

In PaintSpeckle the computations of right and bottom are each one long line that runs past the width used elsewhere. The parameter list, on the other hand, wraps before RgbColor colour when that would still fit on the previous line. The header declaring PaintSpeckle has the same early wrap. The window-property helpers Get and GetInt, ReadPaintValues, the DrawBitmap calls in PaintDisplay, and several test lines show both kinds of mismatch. I'll reflow all of them to the formatter's line limit, breaking after the assignment or at argument boundaries. Every reflowed expression keeps the same tokens.

In the tests, the expression that checks a render shows only the window's own paint is repeated in several places and is what makes those lines long. I'll give it a small named helper so each check fits on one line and reads clearly. Since nothing should change at runtime, the existing tests still passing is the check that this holds.